The two order-walk tests, the repair order WO-1004 and the express installation WO-1002, each start with the same roughly ten lines. They open the orders submenu, open the new list, accept the order on its card, go back, open the in-progress list and open the order's detail from the grouped list. Any change to how an order is accepted or opened has to be made twice, and the copies can drift apart. I want that shared start written once and used by both tests, with each test still stopping cleanly if any step fails.

Right now each test does the start inline with an ASSERT_TRUE after every step. OpenSubmenu must return a submenu. OpenList<NewPendingItemsViewController> at kNewRow must return the pending list. AcceptOnCard must succeed. After tapping BarButton::Back, OpenList<SubItemsViewController> at kInProgressRow must return the in-progress list. Last, OpenFromGroupedList must return an ItemInstallViewController. Both tests then use the detail controller and the in-progress list, so the shared start has to hand back both.

ASSERT_TRUE is the difficulty. In gtest it expands to a bare return on failure, so it only works inside a function that returns void. A fixture helper that returns screens cannot assert along the way. I could make the helper void and pass the screens out through reference parameters, then call ASSERT_NO_FATAL_FAILURE at each call site. That is clumsy for two outputs. Instead the helper returns a small struct of two pointers, both null by default. It leaves the rest null as soon as a step fails. Each test keeps one ASSERT_TRUE on detail && inProgress, which still stops the test before anything dereferences a null.

The cost is that the failure message becomes less specific: it no longer says which step broke. That is mostly acceptable, because the steps produce their own messages. I should check whether AcceptOnCard, OpenList and OpenFromGroupedList record EXPECT or ADD_FAILURE output when they fail. If they do, the log still names the failing step. If OpenSubmenu or OpenList fail silently, a failure there would only show up as the combined assert, and they might need a message of their own. The comment on the struct should say that a null screen means a step failed and that the step's own check reports which one.

There are edge cases in the order of steps. If the submenu doesn't open, the helper returns both pointers null right away. If the pending list doesn't open or the accept fails, it returns before tapping Back, so nothing navigates on a broken state. If the in-progress list opens but the detail doesn't, inProgress is set and detail stays null, and the combined assert still fails. The helper must not touch the navigation stack beyond what the inline code did: one Back tap between accepting and reopening. It belongs in the OrderWalkTest fixture next to the other helpers, since it uses harness, OpenSubmenu and OpenList, and kNewRow and kInProgressRow are already defined above it.

No new test is needed; the two existing walks are the check. Both should still pass unchanged, with the detail's OrderType still "Repair" and "Express installation" respectively. Arrive and everything after it should keep running against the same detail and inProgress pointers. Temporarily breaking one step, such as giving AcceptOnCard a wrong id, is a good way to confirm that a failure still stops the test and leaves a readable message.